The draw-lines dialog source does not follow the project's formatting conventions. Several statements run past the column limit: the radio button geometry, the colour and "Referenced to" group construction, the button creation calls, the row panel painting, and the text read in FieldExit. The Qt includes are also out of alphabetical order. This makes the file awkward to read and review, and a formatter pass on it produces noise. I want the file to come out clean under the project's formatter with its behaviour exactly as it is now, in step with the other dialog and GUI sources.

The file builds the TDrawLines dialog. It has a RadioGroup helper that lays out QRadioButtons inside a box, three groups for type, colour and reference, a set of buttons made through MakeButton, and the Sync and FieldExit handlers that move text between the row fields and the logic object. Everything works. The trouble is only how the code is laid out. A handful of lines are much longer than the rest of the codebase allows, and the include block lists QShowEvent before QRadioButton, which breaks the alphabetical ordering used everywhere else.

The likely cause is that these lines were written or edited without the project's clang-format style being applied. The same drift shows up in neighbouring sources. The reference-points dialog has an over-long constructor initializer line and long MakeField and MakeButton calls. The draw-lines logic header has unaligned array initializers and trailing comments. The picture exporter has long signatures and a long ternary. I plan to bring all of them into line together, so that running the formatter over the tree afterwards leaves nothing to change.

I do not want to hand-format these lines in a style of my own, and I do not want to restructure the code to make lines shorter, for example by pulling the item lists into named locals or adding a helper for the repeated static_cast<std::size_t> index. Either would be a real edit hiding inside a formatting change, and the formatter might still disagree with my wrapping. So I let the formatter decide the layout. Long calls break after an argument and the rest aligns under the open parenthesis. An assignment whose right side does not fit breaks after the equals sign, so the RadioGroup calls for groups_[1] and groups_[2] start on a fresh indented line. The FieldExit text read moves onto its own continuation line. In Sync, the conditional colour argument to Paint goes onto the next line. Every token, string literal, QRect and button id stays the same.

The include reorder is the one point that needs a moment's thought, because reordering headers can in principle change how things compile. Moving QRadioButton ahead of QShowEvent is harmless: both are self-contained Qt headers. In the other files, putting core/scene/refpoints.h before the gui headers, or core/model/model.h before core/scene/refpoints.h, relies on each project header including what it needs. That probably holds, but a full build will confirm it. The project headers stay in their own block after the system block, so the grouping does not change.

I also need to keep an eye on anything that compares text literally. The colour names, "Referenced to" items and labels in the logic header only have their whitespace and alignment changed. The strings themselves, such as "Piv1/P2" and "0 , 0", stay byte-for-byte the same, and so do the colour values. The dialog's QStringLiteral captions with their padding spaces must not be touched either. Object names such as "DrawBut", "ClearLine", "CloseBut" and "LinesData", which tests may look up, stay the same.

No new tests are needed, because nothing observable should change. The checks are that the project builds with the reordered includes, that the existing dialog and logic tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.